The default peer validator accepts processes whose credentials may name some other process, because they sit outside our user and PID namespaces. It also accepts processes whose mapped code pages were rewritten in memory. Both kinds of peer should be refused.

Today peerSatisfiesRequirement first checks the identifier and team. It then calls mapsOnlyAllowedCode, which allows executable mappings only from the main executable, a few kernel-named regions and root-only files. Last it checks the whole signature, and that verdict is cached per token and requirement. None of these checks asks whether the pid in the audit token is really the peer. A process in namespaces it created can claim another process in its socket credentials. The mapping check also looks only at which file backs a mapping, not whether a page still holds what the file holds.

My plan is to refuse first when the peer's user and PID namespaces differ from ours. Then mapsOnlyAllowedCode refuses any mapping marked written. Both checks run on every call and stay outside the cache. The file's header comment needs to say this. Tests should cover a peer in a foreign namespace, a written code page, and namespace lookups that fail.